The host layer can run commands and show message boxes, but it cannot hand a local file, such as a help document, to the desktop's default application. Callers have no tested way to do this, so help keeps depending on a named browser. Message boxes can also open partly off-screen. Their icon tells sighted users that a message is an error, but screen readers get no such cue. The host should be able to open a local file with the default application and report whether that worked. Its message boxes should stay on screen, and the icon should carry an accessible name for error-type messages.

Right now CreateMessageBox only chooses an icon from the MessageKind and builds a QMessageBox with an OK button and the parent. Nothing keeps the box inside the screen, and the icon label has no accessible name. I will keep the box in a unique_ptr and run it through KeepOnScreen from Placement.h. Then I will find the icon label by Qt's internal object name, qt_msgboxex_icon_label, and name it "Error" for every kind except Plain. Since that name is internal to Qt, the lookup has to tolerate a null result. ShowMessage goes through CreateMessageBox, so it picks up both changes.

For opening files I will add a pure virtual OpenFile to Host. It returns false when the desktop would not open the file, so callers can fall back or report the failure. LibcHost implements it with QDesktopServices::openUrl on QUrl::fromLocalFile, which is simpler than running xdg-open through the shell. FakeHost needs to log "open: PATH" and return a switchable openFileWorks flag. The help tests probably also need firefox to look installed, and an InstallProgram helper on FakeHost does that. Tests should check the open log entry and the path taken when opening fails.